The row walker that draws a triangle's spans keeps running image, depth and lock pointers for the current row. It sets them up from the window's first row and steps them after every row, whether or not that row draws anything. So the row a span is written to depends on every earlier step having happened, and addresses get formed for rows that are never touched. I want each span to go to the row the loop says it is on, with addresses worked out only for rows that actually draw. Output must stay identical.

Today `RowWalk` is built with the window's first row. Its constructor sets `img`, `dep` and `lock` to that row in the target's image, depth and row-lock arrays, and `lock` stays null when the target has no row locks. The triangle loop calls `draw` for each row and then `next_row`, which adds `row_bytes` to `img`, `width` to `dep`, and one to `lock` if it is set. The row index that the loop already has, `r`, is never used for addressing. The pointers just follow along with it.

That link is fragile. Whether a span lands on the right row depends on `next_row` being called exactly once per iteration. Any future early exit or skipped row in the two-part loop would shift every later row by one with nothing to catch it. It also does work that is often wasted. `draw` can give up on a row before touching memory, for example after the fit test or when the span is empty. Yet three pointers are still formed and stepped for that row, and `next_row` writes them back into the walker, which adds to the per-row state that lives next to the span calls.

My plan is to make the walker hold only the base addresses: the target's image, depth and row locks, which may be null. `draw` takes the row index, and the row's `img`, `dep` and `lock` become locals. They are computed after the early returns, just before `lock_row` and the span fill. That way they exist only for rows that draw. The constructor no longer needs `first`, `next_row` goes away, and the call site passes `r`. One option would be to keep the stepping and only add an assertion that it matches `r`. That keeps the extra state and the double bookkeeping, so I would rather derive the addresses from the index. The cost is two multiplies and three adds on rows that draw, which is small next to the span work.

Some details need care. The row offset has to be computed in `size_t`, as the old constructor did, so that `row * row_bytes` cannot overflow `int` on large images. The depth offset uses `width` and the image offset uses `row_bytes`, the same strides the old stepping used. A null `locks` must still give a null `lock`, so that `lock_row` is skipped as before. I am assuming `r` is the absolute image row, since the old pointers began at `first` and moved one row per iteration. I should confirm that against the loop bounds and how `bend` is clamped to `[first, last + 1]`, because a row counted relative to the window would be a silent bug.

The comment on `RowWalk` describes the row addresses as part of what stays fixed across a walk, so it needs rewording. The comment on `draw` should say that it draws the given row and no longer "the current row". As far as I can tell, nothing else builds a `RowWalk` or calls `next_row`. That is worth a quick search across all the `Cls`/`Tex`/`DepthWrite`/`Fit` instantiations before I drop the member.

For tests, the important thing is that output matches byte for byte. Triangles should be drawn into windows that start at a non-zero row and split at the bend row, with 3-byte pixels so the wide path runs, and both with and without depth writes, and the image and depth buffers compared with the current results. A target with row locks should show each lock taken only for rows that draw. A target without locks should still work. Rows whose spans are empty or clipped away should leave memory alone.